Error messages about a shapes-graph node, such as a rule that is neither a triple rule nor a SPARQL rule, currently print the node's raw N-Triples text. For a blank node this is an internal label that the user cannot find in their own file. These messages should name the node in a way the user can recognise.

Right now compile_rule_kind builds its rule::Invalid message from ntriples_text(export_term(compiler.store, rule_node)). When the rule is a blank node, which is the usual case for sh:rule values, the message shows a generated blank-node label. That label means nothing to someone reading their shapes file. The same pattern appears in the runtime "cannot run" message, in the sh:pattern limit errors, in property path errors and in SPARQL query errors. So I want one shared helper, shapes_node_name(graph, store, node), kept in a store header that all of these places can use. I prefer that to patching each message separately.

In this file the change is just an include and a swap of the call, passing the shapes graph that compile_rule_kind already reads from. An IRI rule node should probably still print as it did before; that behaviour belongs to the helper and needs a check there. A test should compile a blank-node rule that has no sh:subject, sh:predicate, sh:object and no sh:construct, then assert that the message names the node in a readable way and does not show a raw blank label.